The pipe-catalogue writer and the data-file writer each carry their own copy of the same two steps: converting UTF-8 text to Windows-1250 and reporting unmappable characters, then writing the file atomically and reporting I/O errors. These should share one implementation so the writers cannot drift apart in how they report failures.

Right now tekstKataloguRur ends by calling naCp1250, passing any conversion error to k.informacja and returning false, or else moving the bytes out. ZapiszKatalogRur then calls zapiszAtomowo and reports a failure through k.bladWeWy. The data-file writer has both blocks word for word, except that its encoding block ends by returning sukces rather than true. The shared text-file module already has zapiszPlikWymiany for the write step. I'll add the encoding step beside it in the same module and route both writers through the two helpers. I considered keeping the blocks local, but that leaves two copies that can fall out of step.

Behaviour has to stay exactly the same. The conversion message still goes to informacja, and the I/O message still goes to bladWeWy. The data-file text must still return false when its sukces flag is false even if encoding works, so there it becomes kodujCp1250 && sukces. Encoding still runs first, so an encoding error is still reported. Both writers need the new include. A test should check that an unmappable character makes both writers return false with one informacja message, and that a failed write still reports through bladWeWy.